At 200 % display scaling, the LED lamps look blurry, because each one is an enlarged low-resolution picture. They should be drawn sharp at the screen's real pixel density and still keep their nominal on-screen size in device-independent pixels.

Today LedPixmap creates a QPixmap of exactly `diameter` by `diameter` pixels and paints the radial-gradient lamp into it. On a screen with a device pixel ratio of 2, Qt stretches that bitmap to twice its size, so the lamp comes out soft. The fix is to read the ratio from qGuiApp, which falls back to 1.0 when no application exists yet. I round `diameter * ratio` with std::lround so fractional ratios still give a whole pixel count, allocate the pixmap at that size, and set its devicePixelRatio. Its logical size then stays `diameter`. I need to check whether the painting code still uses `diameter` for its geometry, because after the ratio is set the painter works in logical coordinates.

The application-wide ratio is simpler than a per-widget one, and it picks the sharpest screen. On a lower-density screen the lamp is only downscaled, never blurred. The test should run with QT_SCALE_FACTOR=2 and check, for every colour, that deviceIndependentSize is 24×24 when asked for 24 and that the width is 48. It should also check that the corner pixel is transparent and the centre pixel's hue matches LedBaseColor, with Off excused from the hue check.